Decision ids such as "decision_007" are still built with printf-style formatting through StrFormat, while the ranking messages are moving off it. DecisionID should build ids without StrFormat and produce exactly the text that "%03lld" gives for every int64 sequence number, so existing ids don't change.

Today DecisionID hands seq, cast to long long, to StrFormat with "decision_%03lld". The ranking code is being rewritten to produce integers the way "%lld" writes them using std::to_chars, so I want to use the same approach here. The catch is matching "%03lld" exactly. The zero padding goes after the minus sign, and the sign counts toward the width of three. So -5 must become "decision_-05", not "-005", while 7 becomes "decision_007" and anything with three or more characters gets no padding. I write the digits into a 24-byte buffer, which is enough for INT64_MIN. Because the buffer always fits, I don't check the error code. Then I split off a leading '-', pad with zeros up to a total width of three, and append the rest of the digits.

This file probably needs <charconv> included, which I still need to check. It also relies on string_view::starts_with, so it needs C++20. A test should pin down 0, 7, 42, 999, 1000, -5, -123 and the int64 extremes against the old "%03lld" output.